Cell merging ignores the table's written form. It stops as soon as the table fits the budget, even when merging further would still save bytes. It costs every cell's text with one fixed formula, whatever form the table is written in. It also refuses any merge wider or taller than browsers honour, even in the --auto-layout form, which can carry such spans. Merging should happen wherever it really shortens the text, in the form actually written. Then tables are as small as they can be, and the byte figures stay exact in both forms.

Today the Merger prices a cell with a local CellBytes built on a Digits helper. That formula takes no account of TableFormat. Consider drops any pair whose merged span would exceed kBrowserMaxColSpan or kBrowserMaxRowSpan. Run only pops pairs while bytes exceed max_bytes. A hard cap on span is the wrong test. In the default form an over-long span is written as several shorter ones, so merging there can cost bytes. In the --auto-layout form a single long span is just cheaper text. Only the real text length tells the two apart.

So I will pass the TableFormat into the Merger and MergeCells, and price cells through the shared CellTextBytes, which probably lives with the layout code. Consider will queue a pair only when the merged text is shorter than the two cells' text, and the span cap goes away. Run will keep merging while the budget is exceeded or while the cheapest pair costs nothing or saves bytes. Merges that save bytes then happen even under budget. LeastBytes in the trial code should take the format too, using CellTextBytes and RowFrameBytes in place of the literal 9 and 11. Options carries a format that the callers pass on. TableFormat's first field becomes auto_layout, which has the opposite sense of the old pixel_exact. The FitToBudget test table therefore needs its field renamed and its booleans flipped, so it keeps covering the same cases.

The test should pin down the edge case: one row of two 600-column cells, with the background at -1, bytes 1000 and max_bytes 999. With auto_layout, the single 1200-wide cell saves 36 bytes, so MergeCells returns 964. In the default form, the merged cell would be written as 1000 and 200 columns, a byte more than the two cells. It must be left alone even though the table is over budget, so the result stays 1000.